When a partner search dialog's captions need more room than the design allows, the dialog widens but its result list keeps its designed width. That leaves a strip of empty space at the right of the list. The list should grow by the same amount as the dialog, so it still fills the dialog with the margin from the design.

Right now `fitCaptions` makes each caption name its control. It then asks `caption::makeRoomForCaptions` for the rightmost edge of the row, adds the design margin, and widens the dialog with `setFixedWidth` if that total is larger than `width()`. Nothing touches `m_list`, so it keeps its design geometry. I want to work out the growth as one amount: the rightmost edge plus the margin, minus the current width. When that amount is positive, I add it both to the dialog's fixed width and to the list's width, and leave the list's height alone.

The order matters. `fitCaptions` runs before `Form_Load`. Judging by the comment I'm adding, the list's column widths come from its design width, which probably gets applied in `Form_Load`. If the list widened first, the columns might be sized to the grown width and stop matching the design. So I move the `fitCaptions` call to after `Form_Load`, and I should check that nothing inside `Form_Load` depends on the caption layout. The geometry test needs to require the list to be 497 plus however far the dialog grows past 510, with the same position and height as before. With no growth it stays exactly at the design rectangle. I'll also update the comments in both places.